Several GUI test files each carry their own copy of the same "drag across a waveform view to select" mouse sequence, and some copies have already diverged. One copy processes pending events after the release and others do not. Two dialog tests also keep near-duplicate "press Save and answer the replace question" helpers. The tests should share a single drag gesture and a single save helper, so a fix or a timing tweak lands everywhere at once.

In this test fixture the static `drag(ZQWaveform*, x0, x1)` presses at x0 at half height. It moves to the midpoint, moves to x1, releases, and then calls `QCoreApplication::processEvents()`. The editing test has the same helper without that final processEvents. The view test has it inline as a lambda. So the three copies differ in whether events are flushed after the drag. I am moving the gesture into the shared test-helpers header as `dragAcross(QWidget*, ...)`, keeping the processEvents step. It sits next to `resizeContent` and `pixelAt`, and it takes a plain `QWidget*` so it does not depend on the waveform type. Here I delete the fixture method and call `dragAcross` in the zoom-to-selection test. Nothing else in this file should reference `drag`, but that still needs a check.

The callers that used to skip processEvents now get it. That should be harmless. The test here already waits for `fit->isEnabled()` anyway. For the dialog tests, I give `save` an answer parameter that defaults to No, and `saveReplacing` becomes `save(d, QMessageBox::Yes)`. The existing assertions, such as the selection length being above 1000 and the "y.aif already exists" text, stay the same.